When an event handler in the main window runs out of memory partway through, for example while clearing the results list after a page is chosen, the failure escapes through Qt's signal dispatch. That can take down the whole program or leave event routing broken. The wanted behaviour is that only that one handler stops, quietly. The program keeps running, and the next event, such as choosing the page again, is handled normally and fills the list.

The window's signals, page_chosen among them, are connected to MainWindowEvents by route_events. Each handler then calls into the window operations, for instance delete_all_rows on the results list. If one of these calls throws std::bad_alloc, the exception probably travels straight out of the slot into Qt's event machinery. Qt does not support exceptions crossing that boundary, so the program aborts or is left in an undefined state. The fix belongs where events are routed. Each routed handler should be wrapped so that a std::bad_alloc is caught and dropped, and the handler simply ends. I'd rather do it in one place in route_events than add try blocks to each handler in MainWindowEvents. The catch has to stay narrow. Broader exceptions should probably keep their current behaviour and not be hidden, and I still need to check how other exceptions are treated there now.

The test needs a RecordingWindowOperations subclass that throws bad_alloc from delete_all_rows while a flag is set. It runs against a DemoSite with a category and page chosen. It checks that emitting page_chosen throws nothing and that the list 超级列表框1 stays empty. It then clears the flag, emits again, and expects the full 15 rows. That shows the first failure left no damaged state behind. This depends on the recording helper header being available to the test.